An image paint can only draw images in "RA24" or "RX24" layout. Images that store the same channels in the other byte order, "AR24" and "XR24", are rejected with a not-supported error, so callers must convert pixels first. Image paints should accept all four layouts, and the error text for unsupported images should list all four.

Today, `orv_path_draw` with an image paint whose image is in another format, such as the grey image behind `greyFill`, records `ORV_ERROR_NOT_SUPPORTED` with the message "An image paint draws only \"RA24\" and \"RX24\" images...". The error-catalogue test pins that exact text. When AR24 and XR24 become valid sources, the message has to name all four formats, and the catalogue entry must match it character for character. That includes the comma and "and" wording: "\"RA24\", \"RX24\", \"AR24\" and \"XR24\"". The grey image should stay unsupported, so that entry still makes a good negative case.

The same test builds a second context, `rgContext`, on a surface the context cannot draw to, and today that surface is `kRG16`. Since I am touching which formats the pixel paths handle, RG16 probably stops being a reliable "undrawable" example. I plan to build that surface as `kRA24` instead, which I think the context still refuses as a target. I still need to confirm which formats the context now accepts as targets, so the surface really does trigger the error its catalogue entry expects. I'll rename the variable from `rg16` to `undrawable` so the test states its purpose rather than a format. Beyond the catalogue, separate tests should show that AR24 and XR24 image paints draw the same colours as their RA24 and RX24 twins.